The file-system fault helpers for tests decide how to fake a read-only folder or a full disk by asking whether the test runs as root. Tests now usually run inside the user namespace that the test isolation sets up. There the process may mount, and permission bits do not stop it, but it is not uid 0. So the read-only folder falls back to mode bits that the test can simply write past, and the full disk never gets its tmpfs. Both faults should work wherever mounting is allowed, and fall back only where it is not.

Right now `ReadOnlyFolder` branches on `geteuid() != 0`: a non-root process gets `setModes(0444, 0555)`, and only root gets the read-only bind mount. `FullDisk` likewise mounts its 256k tmpfs only when `geteuid() == 0`, and otherwise relies on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That test made sense when the only way to mount was to be root. The isolation code, though, unshares a user and mount namespace and maps the caller's own uid and gid one-to-one. Inside it, `geteuid()` reports the ordinary uid, yet the process holds the capabilities to mount, and mode bits on files it owns probably do not bind it either. So `ReadOnlyFolder` can report `Active()` while writes still go through, and `FullDisk` takes the weaker rlimit path for no reason.

The fix is to stop guessing from the uid and just try. I attempt the bind mount first. If it works, activity depends on the read-only remount. If it fails, I fall back to mode bits, but only when not root, because root ignores them and a root process that cannot mount has no working fault at all. `FullDisk` gets the same treatment: always try the tmpfs mount. A plain user outside any namespace just fails the mount harmlessly and keeps the file-size limit. I prefer this to a second check such as reading the isolation's environment variable. Asking the kernel is the one answer that cannot drift from what the process is really allowed to do.

`setModes` is more involved than it needs to be. It collects folders so it can chmod them after their contents, "so each stays listable". But the folder mode it sets is 0555, which keeps read and execute, so the walk can go on after a folder's own mode changes. Chmod on an owned file does not need write access to its folder. So I can chmod the root, then every entry with the folder or file mode, in a single pass. I will fold every chmod result into the return value together with the iterator error, where today only the folder chmods count when removing write access. I still need to check that the destructor's restore call does the right thing under the one-pass order.

`Fill` on the tmpfs currently writes one buffered file of 4096-byte blocks, then a series of unbuffered files from 512 bytes down to 1. The buffered first pass loses whatever the buffer could not flush, and it splits the logic in two. I want one loop over sizes from 4096 halving to 1, each an unbuffered file written until a write comes up short. If the very first file cannot be opened, the fill has failed. If a later, smaller one cannot be opened, the disk is already full and that counts as success. On the rlimit path I can build the new limit directly from the requested soft limit and the saved hard limit. `Lift` keeps its behaviour: it restores the limit and the default signal only when a limit was set, then clears the flag.

Edge cases: if the bind mount succeeds but the remount fails, `mounted_` stays true so the destructor can still undo the bind, while `Active()` is false. A root process where mounting fails is reported inactive rather than falsely active. The header comment needs rewriting to say mounts are used wherever the test may mount, naming the isolation's user namespace, not just root.

A test should pin down that inside the isolated namespace, creating or changing a file under an active `ReadOnlyFolder` fails. It should also check that after `Fill` on the tmpfs, not even a single byte more can be written, and that the mode-bit and rlimit fallbacks still apply when mounting is refused.